The USB HID link cannot tell when a device has been unplugged and plugged back in. Once a handle is open, isConnected keeps answering true after the cable is pulled, because the manufacturer query can be answered from cached device information. This makes it impossible to watch the port reliably and report "unplugged" promptly. Separately, a read can hang far beyond its timeout when the device keeps sending empty reports, because each report restarts the wait. The link should notice a replugged or missing device, and a read should stop within one timeout unless real payload keeps arriving.

Today open() calls hidApi().open with the vendor and product id and nothing else. isConnected() checks only that m_handle is set and that getManufacturerString succeeds on it. As I understand it, hidapi 0.13 on hidraw reads a handle's device information once and then answers from that copy. If so, the manufacturer query keeps succeeding after an unplug, and also after a replug, even though the handle is dead. The probe we rely on tells us nothing about whether the device is still there.

What does change across a replug is the path the enumeration lists. So I'll open by path instead. I'll enumerate the exact vendor and product ids, take the first listed path, openPath it, and remember it in m_path. isConnected() then also asks whether that path is still listed for our ids. A vanished or renumbered device fails that check even though the handle itself still answers. I'm keeping the manufacturer query as a second test, not replacing it. close() must clear m_path so a stale path never survives into the next open.

The enumeration helper has two edge cases. hidapi treats 0 as "any id", so a zero vendor or product id has to return nothing rather than list every device. It also filters each entry on the exact ids and a non-null path, and it frees the list only when one came back. One enumeration per isConnected call costs something, but it's the only signal that survives the hidraw caching. The header needs m_path and a static isListed. The sim backend and the test fake need enumerate, freeEnumeration and openPath, with paths that change with each plug-in, so both can act out a replug.

The read change comes from the same "watch the port" use. Currently every readTimeout gets the full timeoutMs again. A device that keeps answering with empty-payload reports keeps the loop spinning for as long as it likes. I'll measure against one deadline with a QElapsedTimer and pass only the time left to each readTimeout. A report with payload moves the deadline to a full wait from now. This keeps slow but progressing transfers working, and only "nothing useful" is bounded. An empty report that arrives after the deadline returns what was copied so far. A real timeout (got == 0) still returns the copied count, and the remainder handling stays as it is.

I thought about an absolute deadline for the whole read, but that would cut off long legitimate transfers of many reports. Resetting the deadline on payload is the smallest change that gives the guarantee I want. I also considered detecting the unplug through failed reads alone. That only helps when traffic is flowing, and a watcher that sits idle needs isConnected to be honest on its own.

Tests should cover several cases. After a replug, isConnected is false even though the manufacturer string is cached, and a fresh open succeeds on the new path. Enumeration lists are always freed. A zero id never opens anything. A flood of empty reports makes read return within roughly one timeout. Delayed reports that each carry payload still come through whole, even when their total time is longer than one timeout.